The quality-control arithmetic of the kestrel encoder is written inline in the encoder itself. This covers the quantiser multipliers for a quality, the size bands around a target size, the running average of first-pass sizes, and the nudging of a pending quality onto a legal value. Another encoder (the legacy one) needs exactly the same behaviour, and copying the code would let the two drift apart. The logic should live in one shared place next to the existing rate-control code, and both encoders should get bit-identical results from it.

Right now `quality_control` writes the pass size into `ctx->history` and averages the last four once `history_count` reaches 4. `kestrel_encoder_set_quality` rebuilds `ctx->reciprocal` from `kestrel_default_intra_matrix` with a float quotient and a capped Q15 rounding. `kestrel_encoder_set_target_size` derives five upper and lower bands from the target, pulled down to `max_size - max_size / 6` near the limit. The pending-quality fix-up steps a non-legal value above 50 by one away from the current quality. All of this reads and writes fields of one encoder's context, so a second encoder can't reuse any of it.

I'll turn each piece into a free function in the rate-control file, beside `kestrel_legal_quality`. Each one takes plain arrays and values rather than a context or a method on `kestrel_rate_control_t`. That way any encoder struct can hand in its own `history`, `upper`, `lower` and `reciprocal` storage. The bodies must stay exactly as they are, including:
- the `float` cast of the quotient and the cap at 32767;
- the clamping of bands to the int32 range;
- the case where the target is 0 but `max_size` is set, giving a base of 0;
- the 64-bit sum in the average.

The pending-quality helper calls `kestrel_legal_quality`, while the encoder currently calls `kestrel_encoder_legal_quality`. I still need to confirm the two map qualities identically before swapping one for the other. The rate-control file then needs `<algorithm>` for `std::min` and the tables header for the intra matrix. The encoder call sites shrink to single calls.

Tests should pin down:
- reciprocal values for a couple of qualities, with entry 0 equal to 32767;
- band values for a target far from and within a sixth of `max_size`, and for a target of 0;
- the average returning the raw size for the first three passes and the mean after that;
- pending-quality cases: an odd step up rounding up, 51 dropping to 50, values at or below 50 unchanged, and legal values unchanged.